When a verification ends with DEV_FP_REDUNDANT or DEV_FP_NOT_FULL_FINGER_ACCEPT, the status signal comes out as a notice (code 3, subcode 2). A final report should never read as a notice. These codes should be reported as an ordinary failure (code 2, subcode 1).

ORB_StatusSignal_ForVerify sends COS_ERR_DEV_FP_NOT_FULL_FINGER, DEV_FP_REDUNDANT and DEV_FP_NOT_FULL_FINGER_ACCEPT to ORB_STATUS_NOTICE with subcode 2. Only the first of these is a touch on which the verification worker goes on polling. The other two end the verification, so they only ever come as its one final report. Labelling that report a notice tells the caller to keep waiting when nothing more will come.

I could add explicit case labels for the two codes that return PROGRESS subcode 1. Dropping them from the notice group lets them reach the default branch, which already returns that value, and that keeps the switch short. I will add a comment at the default saying they land there on purpose, so nobody puts them back. NOT_FULL_FINGER keeps subcode 2. The header's mapping comment needs the same update. Tests should check that REDUNDANT and NOT_FULL_FINGER_ACCEPT give code 2 subcode 1, while NOT_FULL_FINGER still gives 3 subcode 2.